SVG files that style their content through `<style>` sheets import wrongly. Today a rule is looked up only by exact selector text, for a few forms such as `#id`, `[attr="value"]` or a class on a group. Only the first matching rule counts, and a sheet that appears after the elements it styles is missed. Rules should apply across the whole document with the usual CSS cascade: specificity, source order, `!important`, and inline `style` overriding presentation attributes. Designers' exports then look as drawn.

At present the `style` elements are collected into `SvgStyleSheet` as the walk reaches them, either in `collectInfo` or inside `defs`. `gElement` then probes the table with hand-built selector strings: `[name="value"]` and `#id`. For a class it keeps `className` in the context so descendants can use it. That is a lookup by text, not selector matching, so ordering, specificity and `!important` are ignored, and any element the walk meets before the sheet gets nothing. The fix I want is to read every sheet in a pre-pass, before the walk. The sheet then gets attached to the libxml document, and each element's attributes are resolved in one place: `svgAttributes`. Every element reader already goes through that function, so no reader needs its own lookup.

The readers already parse a `style` attribute, so I fold the cascade's result into a single synthetic `style` entry placed last. Placing it last lets it override the presentation attributes. Most files have no sheet and no `!` in their inline style, so that case stays cheap: any existing `style` entry is just rotated to the end. Otherwise I remove the inline style, ask `cascade` for the winning declarations, and rebuild the block. I skip any value that contains `;` or `:`, because the block reader cannot split it. The context's `className` and the selector probing in `gElement` both go away. The sheet pointer must be cleared in `Release`, even when the walk fails partway. Tests should cover a sheet placed after its targets, a rule overridden by a more specific one, `!important` winning over inline style, inline style beating a presentation attribute, and a sheet of a non-CSS `type` or non-screen `media` being ignored.